Several test sources are not formatted the way the project's formatter wants them. Includes are out of order, some stream chains in data-driven test rows run past the column limit or wrap in a different way, and switch cases sit on one line. The XlsxReader test is one of these files. The tests should be brought into line with the formatter without changing any test behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the XlsxReader test, QDateTime is included after QTemporaryDir, which breaks the alphabetical order the formatter enforces. Two newRow chains also don't match what the formatter would produce. "1904 date time" wraps its stream operands onto an aligned continuation line. "inline string" probably runs past the column limit on a single line. In the other tests the same kinds of drift show up: include order, long QCOMPARE calls, one-line case labels, and lambda bodies with a stray space. These are purely cosmetic, but they make every format check noisy.

I'll apply the formatter's output rather than hand-tweak each spot. For the long newRow chains in the XlsxReader test it puts a line break after the row name and indents the whole operand chain, so that is the style I keep. The includes get sorted by the formatter. The project header still comes first, followed by the Qt group. The data values must stay exactly as they are: same fixture names, row and column numbers, and expected QVariants, including the UTF-8 entities string. A test needs nothing new here. The existing cells suite should pass unchanged, because only whitespace and include order move. Running the format check over the test directory afterwards should report no differences. Other test files probably need the same pass, so I'll run the formatter across all of them together.